Some dialogs open too narrow for their title, so the window manager clips or elides the caption. Today only the few dialogs that remember to widen themselves avoid this, and message boxes never do. Every titled dialog, message boxes included, should open wide enough to show its whole title.

Right now NetworkVersionDialog, CommTypeDialog, VersionDialog and PortSettingsDialog each call WidenForTitle(this) at the end of their constructors. That helper measures the bold title plus four title-bar buttons and resizes the widget only if the sizeHint is narrower. Any dialog that forgets the call stays narrow, and so does a QMessageBox. A message box resizes itself to its layout when it is shown, so a resize done beforehand is lost. Instead of adding the call to every constructor, I'll install an application-wide event filter from a Q_COREAPP_STARTUP_FUNCTION. It widens each top-level, non-frameless QDialog on its Show event, and it only installs when the app is a QApplication. That makes the per-dialog calls, and this file's Desktop.h include, redundant.

For a QMessageBox I'll set a minimum width on its QDialogButtonBox, less the layout margins, so that its own sizing respects the title. For other dialogs I'll raise minimumWidth only when maximumWidth allows it, so fixed-width dialogs aren't forced wider. I'll also strip "[*]" from the title and allow five buttons, with the button size at least the font height plus 6. Tests should check a long-titled dialog and a long-titled message box once shown, and check that an empty title changes nothing.